If a source, template or destination path names a FIFO, device or socket, a TOC build or clear can hang waiting for a writer or read forever from something like /dev/zero. Such paths should be refused early with a clear "not a regular file" error, before anything is read or written.

Today `file_open` opens with O_RDONLY | O_CLOEXEC and rejects only directories after `fstat`. Opening a FIFO blocks in open itself until a writer appears, so the `fstat` check comes too late. A character device such as /dev/zero opens fine and never reaches end of file. I add O_NONBLOCK so the open of a FIFO returns at once. I also change the test to reject anything that is not S_ISREG. That covers directories, devices, FIFOs and sockets in one condition, and it is simpler than listing the bad types. Since only regular files get past the check, O_NONBLOCK has no effect on the reads that follow.

Rejecting at open time only produces a generic "can't open" message. So the build checks need a clearer "Not a regular file" failure for sources, the template and the destination, in single and multi mode, and it has to come before any write. Tests should cover /dev/null failing `file_open`, a FIFO as the single source, and a FIFO or /dev/zero symlink as a multi source, template or destination.